TDataFile keeps the current record as a loose pointer. Pinning and unpinning it, and remembering or returning to the position, are spread across many member functions. I want the current-record and position handling gathered into one well-defined cursor part of the table. Behaviour must stay the same, and TDataFile should be easier to reason about.

Today TDataFile holds a raw current_ pointer. SetCurrentRecord unpins the old record when a different one replaces it. Open and CloseTable clear the pointer by hand, and so does ReloadFromFiles. WriteBack, FlushChanges and AfterChange pin or trim around it. RememberPosition, ReturnToPosition and the cursor.cpp helpers also live on TDataFile. I plan to move this state into a TTableCursor member, cursor_. It reaches the table through a narrow private TCursorTable base, the same way TRecordStore uses TRecordStoreHost and TTableLocks uses TLockedTable. That keeps one pattern instead of a new friend relationship. In this file, Open and CloseTable call cursor_.Forget() instead of assigning nullptr, and CurrentRecordNumber reads cursor_.Current().

Edge cases: Forget must only drop the pointer, not unpin. The old code never unpinned at those points, and CloseTable calls UnpinAll just before. SetCurrent must keep the rule that it unpins the old record only when it differs from the new one. The FlushChanges catch path must still repin only when PinCount is zero. Tests should check that CurrentRecordNumber returns 0 after Open and after Close, that the record number survives ReloadFromFiles, and that pin counts are unchanged across a modify.